Filling the adjacency rows from the edge pieces is slower than it should be on large graphs. Sorting each segment's edges by first-endpoint block is done in place, and that work cannot spread well across threads. Sizing every row also runs on a single thread while the others wait on it. I want this phase to run faster and scale better with threads. The resulting rows and pair counts must stay exactly the same. Peak memory may grow only while the rows do not yet exist, never beyond what the edges and rows already need together.

Right now `fillRows` works in stages. A few counting threads (at most `maxCountingThreads`) build per-vertex degree arrays and per-segment block counts for both sides. Then one parallel pass splits the work: thread 0 resizes every row, one vertex after another, and the remaining threads call `groupByBlock<0>` to regroup each segment in place by first-endpoint block. After that the rows are filled block by block. The second side is grouped in place and written next. The pieces' edge lists are freed only at the very end. The in-place grouping keeps the edges and rows within the room they strictly need. But each placement in it waits on the one before, and one thread allocates all the rows, so that pass is poorly parallel. The old comment says rows were kept on one thread because allocating them from several threads draws on several heaps, whose small growth steps stall other threads' page faults.

My plan is to do the first-side grouping out of place. The counting threads already hold each segment and its first-side counts. Right after counting, each thread can turn the counts into starts and copy the segment into its slice of a fresh `UnwrittenHugeVector<uint64_t>`. The offsets for the slices come from a prefix sum over segment sizes. Each copy is independent, so nothing serializes. The segment then points at the new buffer and keeps its starts. After that I can free the pieces' original lists before any row is allocated. The edges are held twice only while no rows exist, and later the footprint is edges plus rows as before. The second-side grouping stays in place, because by then the rows exist and a second copy would raise the peak.

With the grouping moved out, the separate sizing pass goes away. Each thread resizes the rows of its own block range just before writing them, reading the summed degrees as before. This gives up the single-heap allocation the old comment argued for. Freeing the piece lists first may soften the heap growth issue, but I am not sure of that and need to measure it rather than assume it.

Some bookkeeping has to follow. `byFirst[s]` is moved into `segment->starts`, so `blockEnds` must read the first-side count of block b as `starts[b + 1] - starts[b]` instead of `byFirst[s][b + 1]`. That matches because the prefix sum leaves `starts[0]` at zero. The `parts == 1` special case and the `grouping` thread count no longer apply. The final free now drops `grouped` instead of the piece lists, which are already gone. `writeBlock<0>` and the second-side pass read through `segment->edges`, so they should work unchanged on the new buffer, but I will check nothing else keeps a pointer into `piece.edges`.

For edge cases, a graph with no edges gives a zero-length `grouped`, and `grouped.data()` plus an offset of zero must stay harmless. Having more segments than counting threads has to cover every segment with no overlap, which the existing striding loop already handles. A single part or single thread must still work now that the grouping lives inside the counting threads. The last block may be partial, so resizing stops at `min(n, ...)`. Blocks that no thread owns cannot happen, since `splitBlocks` covers every block.

A test should check that rows and pair counts are identical to a reference for several thread and part counts. It should include one part, one thread, more segments than `maxCountingThreads`, an empty edge set, and vertex counts that leave a partial last block. It should also confirm that every row's final size equals its degree sum.